The VU meter source and the UI code around it are laid out in an older hand style that no longer matches how the project's code formatter lays code out. Running the formatter over these files rewrites braced initializers, wrapped boolean returns, negations, empty functions and short lambdas. That makes every unrelated edit drag formatting noise into review. I want these files brought in line with the formatter's current output, so running it leaves them untouched. The meter's behaviour, values and drawing must stay exactly as they are.

Right now the meter file is written in a hand-tuned layout. Braced initializers carry inner spaces, as in the `ballistics` aggregate, the `segmentZones` and `peakZones` tables and the `columnX` pair. The return in `stepChannel` wraps with `||` leading the continuation line. `levelToPosition` writes a space after the `!` in its finite check. `VUMeter::resized` is an empty body spread over three lines, and the `segmentRect` lambda in `paint` puts a one-line body between braces on their own lines. The `VUMeter` header and the panel drawing helpers follow the same habits: a base-class list split over two lines, spaced member initializers, and argument lists broken by hand.

The trouble is that the formatter, under the rules we now want, produces a different layout for all of these. Until the files match its output, anyone who formats before an unrelated edit picks up a pile of whitespace changes that hide the real one. I want every file to come out of the formatter unchanged.

I'll run the formatter rather than restyle by hand, because hand edits would drift from what the tool produces and the noise would come back. I'm not bending the formatter rules to keep the old style either: the tool's current rules are the target. Where it keeps column alignment, as in the `scaleMarks` table, I leave that as it produces it. Only spacing and line breaks move. No token is added, removed or reordered.

Since this is meant to change nothing, I check the places where reflowing could hide a slip. The `ballistics` initializer must keep its eight values in the same order, because aggregate initialization binds by position. The zone tables have to keep their descending thresholds and colours paired as they are. The `||` return in `stepChannel` still compares both level and peak movement against `ballistics.visibleChange`, and `levelToPosition` still returns zero for a non-finite level or one below `silenceLevel`. The `segmentRect` lambda still captures by reference and computes the same rectangle. `resized` stays empty.

This can't be limited to one file. The header's base-class list and member initializers for `targetLevels`, `levels`, `peaks` and `peakHoldSeconds` need the same treatment, as do `drawExpandGlyph`, `getExpandBoxArea`, `drawRecessedWell` and `drawLedSegment` in the drawing helpers, where long calls get rewrapped. Other sources in the tree probably need it too, so I'd rather format the whole tree in one pass than leave some files half-converted. Mixing purely cosmetic edits with behavioural ones in the same change would defeat the point, so I keep this change free of anything else.

Testing is less about new behaviour than proving there is none. The build should compile to the same result, and whatever tests cover `levelToPosition`, the ballistics stepping or the meter's painting should pass without being touched. The property worth pinning down is that running the formatter over the tree afterwards produces no changes, ideally as a check that fails when someone commits unformatted code, so the drift this cleans up doesn't come back.